Min and Max reductions over large arrays of doubles run on a single core, while the work pool sits idle. On big inputs they should use every core. The result must stay bit-for-bit what the sequential rule gives today, for any thread count. That means the first NaN in index order, payload included, and the sign of the first zero when the extreme is a zero. Callers already depend on that exact result, so speed cannot come at the cost of a different answer. Small inputs should not pay any pool overhead.

Today reduce_values sends Min and Max straight to extreme<kMax>, which scans the whole span on the calling thread. That path may use SSE2 when available. The ordering rules it follows are strict. A NaN anywhere means the first NaN, with its payload, is the answer. Ties between -0.0 and 0.0 go to the earliest zero. Any parallel version has to reproduce that exactly, whatever the thread count.

My plan is to split the span into fixed pieces of kExtremePiece (2^15 elements) and run extreme<kMax> on each piece through WorkPool::global().run_pieces. Each partial goes into a vector indexed by piece. Then I fold the partials in piece order with sequential_extreme<kMax>, starting from minus or plus infinity. The piece size is fixed rather than derived from the thread count, so the partials, and the fold over them, are the same whether one thread runs or many. That is why I use this instead of a per-thread range or an atomic running minimum. An atomic min would also lose the first-zero and first-NaN ordering.

Correctness comes from the fold using the same rule. The first piece that holds a NaN returns its first NaN, and the fold stops there. Without NaNs the least value wins. If that value is a zero, the earliest piece whose partial compares equal holds the first zero overall, because every element before it is greater. Once a NaN is found, later pieces cannot matter. I keep a relaxed atomic first_nan, lower it with a compare-exchange loop, and have workers skip pieces past it. It is only a hint. Skipped partials stay 0.0 but sit after the NaN piece, so the fold never reaches them, and every piece before that NaN piece always runs. Below kParallelExtremeThreshold (2^18), or when may_use_pool() says no, I fall back to the plain scan, since the hand-off would cost about what a second core saves.

The reduce tests need the scoped ThreadSetting helper, so I move it out of the test file that defines it into the shared eval test support header, which then includes the pool header. The new tests use a length of nine pieces plus 123, so the last piece is partial. For thread counts 1, 3 and all, they compare Min and Max bitwise against the sequential rule. They cover random data across the existing value modes, a first zero of either sign placed just before and after a piece border (and at both ends) with opposite zeros following, and the same with values negated. They also place a first NaN with a distinct payload at those positions, with later NaNs carrying other payloads, so a wrong piece would show up in the bits.